Two test files each carry their own file seam that makes one step of putting a file in place fail. The copies differ in step names ("sync" versus "syncFile") and in error text. I want one shared helper so both test suites inject failures the same way.

In this PDF output test file, a local FailingStep derives from kx::io::FileSeam. It takes the step name in its constructor, overrides syncFile and rename, and throws a kx::io::FileError ("%1 refused") when the step matches. The StagedFile tests have a near twin, FailingSeam. It uses a public failAt string with the names "sync" and "rename" and throws "step failed". I plan to move one version into tests/support/FailingStep.h under kx::test. Its step names will follow the FileSeam method names, so the StagedFile loop switches to "syncFile". Here I only need a using declaration, which keeps the FailingStep name the local tests already use.

The shared class is written in the StagedFile style with an assignable failAt. So the places in this file that construct FailingStep with a step argument still need a look. Either the shared class also accepts the step at construction, or those call sites set failAt instead. I should also check whether any test asserts on the old error text, since the message may differ now. No new test is needed. The existing PDF and StagedFile tests must keep showing that a failure at syncFile or at rename leaves the old file untouched.